Recompressing a JPEG offers only two codings today: standard Huffman tables or tables optimized per picture. We want a third choice that writes the smallest file for the same look, even if it is slower. It should be offered wherever coding is chosen: menu, mass convert, command line (`--coding standard|optimized|smallest`) and saved settings.

Today TRecompressOptions carries one coding flag, OptimizedCoding. Recompress passes it to PrepareCopyEncoding for the altered picture, and nothing tells the encoder to try harder than per-picture Huffman tables. I am adding a SmallestCoding flag to the options. Recompress copies it onto the altered picture's EncodeSmallest after PrepareCopyEncoding, so the encoder can apply its own smallest-file coding. While SmallestCoding is set, OptimizedCoding does not matter. The three codings form one exclusive choice, so the menu, the mass-convert checkboxes and the parser all need to keep the two bools from both being set.

I do not want every caller mapping the two bools to a name and back. The settings file and the command line both name the coding, so I am putting CodingName and SetCodingByName next to Recompress. The setter rejects any name other than "standard", "optimized" or "smallest". On rejection it returns false and leaves the options unchanged. That lets LoadSettings fall back to the old "optimizedcoding" integer when the "coding" key is missing or empty. It also lets the parser report a usage error naming `--coding` for an unknown kind. Tests should cover that the last coding flag wins, that an empty or misspelled name fails, and that the two mass-convert checkboxes exclude each other.